Today the change tool takes AFTER exactly as it is on disk, or warped onto BEFORE's grid when `--resample` is given. When the two surveys are slightly misregistered, a small horizontal shift or a constant vertical offset, the differences and volumes are polluted by that misregistration instead of showing real ground change. Users want to align AFTER onto BEFORE first, the way dem_coreg does, fitted on ground they mark as stable or unstable. The difference pass must then read AFTER's lines from that aligned, in-memory version rather than from the input file.

The change pass streams both DEMs in blocks of lines. `change_pass` walks the blocks and, for each one, calls `slide_window` with the range from `first − 1` to `first + count`, clipped to the grid. `slide_window` keeps up to two lines already held and reads the new ones with `read_dem_lines` for BEFORE and again for AFTER. It then tallies nodata from `ok_b` and `ok_a`. AFTER therefore always comes from a `DemInput`, either the file itself or a warped VRT. An aligned AFTER lives as an `Alignment` in memory, at 4 bytes a cell by the help text, so nothing in this path can reach it yet.

I plan to give `change_pass` one more parameter, a `const Alignment *aligned`, placed last and defaulting to null in the header so existing callers stay unchanged. I will thread it through to `slide_window`. When it is non-null, AFTER's lines come from `read_aligned_lines`, which fills the same `after` buffer and `ok_a` mask. Because of that, the nodata counting and `line_differences` need no change. BEFORE is still read first and still fails out on error. The aligned read copies from memory and probably cannot fail, so it returns nothing.

I considered wrapping the aligned grid as a fake `DemInput`, but a plain branch is simpler. The driver must fill the `Alignment`, pass it in, and set `ChangeRun::aligned` so the report can print the shift, bias and NMAD. It must also make sure `read_aligned_lines` marks cells with no source as not ok. A test should pin down two things. First, aligned input with zero shift and zero bias gives the same result as the plain path, counts included. Second, a synthetic DEM shifted by a known offset gives near-zero differences on stable ground.